Parameterized tests across the suite get unreadable case names. The roll-over suite and the line-rate suite show up as bare indices like /0 and /1. Several suites either repeat the same naming lambda or print a packet dump in place of a name. Every parameterized case should carry a short, descriptive name so failures can be identified and filtered at a glance.

In this file, the ManualSave instantiation uses an inline lambda that turns info.param.name into a std::string. Other suites use the same lambda, for example BadLineSettings. The RollOver instantiation passes no name generator at all, so googletest falls back to numeric suffixes for the DataPacket and FramePacket forms. Instead of copying the lambda again, I'll put one shared name generator in a support header, test::CaseName, that reads the name field of any case struct. Every struct-based suite then uses that. Structs that have no name field, such as ComBaudCase, FilterCase, EnableCase and BaudCase, each gain one. Their PrintTo overloads go away, because the names now describe the cases.

Enum and integer parameters have no name field, so they get small local lambdas. RollOver maps the two packet forms to "DataPacket" and "FramePacket". LineRate prefixes the rate with "Baud". Names must remain valid googletest identifiers and unique within a suite, so I keep them alphanumeric and distinct. The test behaviour stays the same; only the reported names change.